Several COM class factories in the tree each hand-write the same IUnknown plumbing: QueryInterface for IUnknown and IClassFactory, an atomic reference count, and self-deleting Release. The small GUID-to-text helper is also copied into several files. These copies have already drifted in style, and every new factory repeats them. Factories should keep only their own creation logic, with the shared behaviour in one place.

BuiltinFactory here derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> refs_ that deletes the object when it reaches zero. ModuleClassFactory in the module code is the same thing written with fetch_add and fetch_sub. I'll move both onto a common ClassFactoryBase from platform/com/class_factory_base.h, so each keeps only CreateInstance and its own members. Collapsing them onto the older class_factory.h or on the ComObjectRoot template pattern the msxml factory used would pull in more machinery than a plain class object needs. The base must keep the behaviour exactly, including the starting count of zero (callers take the first reference), and it probably also has to supply a LockServer, which still needs checking.

The local GuidText duplicates another copy in the type-library registration code and one in the registry scripts. I'll drop it here, and the registry scripts will use a shared version from platform/registry/registry_text.h. Any remaining caller in this file must still resolve through an include, which still needs a check. A test should confirm that BuiltinFactory still answers QueryInterface for IUnknown and IClassFactory, refuses other IIDs with a nulled out-pointer, rejects a null out-pointer, and frees itself on the last Release.